The entry-case test table is not laid out the way the project's formatter would lay it out, so running the formatter produces churn in this file and in the take-back test table. The tables should match the formatter's output, with no change to what any case tests.

In the entryCases table, the case "a digit after a signed full Floating Point entry" breaks its line after the "5" key string. The expected text "-9418268604014147263" and the count 1 sit together on the next line. The formatter packs initializer elements greedily up to the column limit. It would pull the expected string onto the first line and leave only the trailing 1 on the continuation line. I take the formatter's layout rather than keeping the hand-made break or wrapping the table in a formatter-off region. Suppressing the formatter would let these tables drift further and keep the noise coming back.

The edge case is making sure nothing but whitespace moves. The name, keys, key, expected text and count 1 must stay byte-for-byte the same. The take-back table in another test file gets the same treatment: its Floating Point and long-result rows are reflowed, and their strings stay exactly as they are. No new test is needed. The existing cases should behave as before, and a formatter run over these files should leave them untouched.